The picture written by the picture-writing mode is unreliable. It is read from the front buffer after the scene has finished drawing, and on some SDL 1.2 / GL setups the front buffer holds nothing useful once the swap has happened. The saved PPM then shows garbage or a blank frame. The file should always hold the frame that was actually drawn.

Right now WritePicture calls DrawScene for the picture scene and only then reads pixels. It calls glReadBuffer(GL_FRONT) and glReadPixels into an RGB vector, and it assumes the last shown frame is still in the front buffer. That is not guaranteed: after a swap the front buffer can be undefined, or owned by the compositor. The back buffer just before the swap is the one place every SDL 1.2 library reliably has the finished frame. We already wrap SDL_GL_SwapBuffers with __wrap_SDL_GL_SwapBuffers to time the swap, so the cleanest hook is there. I'll add a static pointer to a byte vector, and when it is set the wrapper reads the pixels before calling the real swap. I prefer this to adding a read inside DrawScene, because it keeps the scene code untouched.

The read has to happen before swapStarted is recorded, so the timing is not skewed for a normal run. When the pointer is null, nothing changes. I'll set GL_PACK_ALIGNMENT to 1 and size the vector before drawing, and I'll drop the explicit GL_FRONT read buffer, since the default read buffer for a double-buffered context is the back one. Every frame overwrites the vector, so the last frame wins. I'll clear the pointer after DrawScene so no dangling reference to the local vector survives. A test should check that the written PPM matches a known render of the picture scene and is not blank.